The image loader test that checks every ordinary seed format reads the expected width and height out of each seed's filename, such as "-64x32.", using std::regex. That is heavy machinery for one test, and probably slow or poorly supported on some toolchains. The test should get the expected size from the filename more simply and check the same things.

Right now LoadsEveryOrdinaryFormatAtItsOwnSize runs std::regex_search with the pattern "-([0-9]+)x([0-9]+)\." on each seed filename. It asserts that the pattern matches, then compares the loaded width and height with std::stoi of the two captures. That is the only use of <regex> in the test, so I can drop the header and bring in <cstdio>. I'll find the last '-' with rfind and run sscanf with "-%dx%d." from that point, asserting that both numbers are read and that a dash was found. Using the last dash keeps names that contain other dashes working.

One difference from the regex: sscanf does not make sure the literal '.' after the height is there. A count of 2 only means both integers were parsed. %d also accepts a sign or leading spaces. With well-formed seed names this doesn't matter, and the failure message still prints the name. Then loadImage must return non-null pixels and the exact parsed dimensions, and I keep stbi_image_free at the end.